The `LevelText` helper in the levels test support code does not match the project's formatting conventions. The long row-building expression and the returned string concatenation are laid out differently from what the formatter produces. That causes noise whenever the formatter runs on this file. The helper should read as the formatter would emit it, with no change in behaviour.

`LevelText` builds a level settings string. For k from 1 to 15 it appends a `LineN = "..."` row: the first four rows hold four ones followed by zeros, and the rest are all zeros. It then returns the Settings block with the caller's level keys, fixed Graphics and Music entries, the Board block wrapping those rows, and any extra groups. The logic is fine. The issue is layout. The `rows +=` statement and the `"Board {\n" + rows` continuation are wrapped in a way the project formatter would reflow, probably because of the column limit and how it breaks after a literal run that ends with a `+`.

I only want to re-wrap these expressions the way the formatter does, not restructure them. Splitting into temporaries or a raw string literal would be a bigger change than style needs. The resulting text has to stay byte-for-byte identical, so the literals and the operator order stay the same. The existing level tests that use this helper already cover that, and no new test is needed. I'd still run them after the reformat.